When an application opens many media channels before it builds the SIP stack, each with an RTP and an RTCP socket, the stack's own sockets get descriptor numbers above 1024. Creating the stack then fails, or its sockets are never serviced. Stack creation should succeed whatever the numbers of the descriptors it receives, within the process open-file limit, so that large channel counts work.

Today Stack::create calls libre_init and then builds the implementation. Nothing tells libre how many descriptors to poll, and libre's default covers at most 1024. A process that opens one RTP and one RTCP socket per channel before the stack exists already holds more than a thousand descriptors with a few hundred channels. The SIP stack's own sockets then sit above that ceiling, and libre will not take them. Raising the process limit from outside does not help, because the bound is libre's own. So right after libre_init succeeds I call fd_setsize with the current RLIMIT_NOFILE soft limit, and only when that limit exceeds 1024. I cap it at 65536, and I also use 65536 for RLIM_INFINITY, because libre probably sizes a table from this number and an unbounded value would be absurd. If getrlimit fails, I leave libre's default alone. I cast the fd_setsize return to void; whether a failure there should turn into an error status still needs a look.

The test opens 600 channels on ports from 6300 upward, 1200 sockets in all, then creates a stack on 127.0.0.1:5060 and expects Status::ok and a non-null stack. It skips when the soft limit is below 1400, since below that it could not open enough sockets to reach past 1024.